Planning an update's cost and counting its sets both depend on file-level globals that each run has to reset by hand. The cost walk keeps its running totals and its list of already-made sections in statics. The visitor passed to eachSet has no way to carry the caller's own state, so every caller keeps its tallies in globals as well. This makes the code hard to reason about and easy to break: a missed reset carries stale state into the next run. Each caller of eachSet should be able to keep its state in its own object and get it back in the callback.

Today eachSet takes a SetVisit with only section, key and value, and calls it for every list entry that differs, every planned key, and every list entry removed up to listEnd. The cost estimate rides on that. costSet adds into a static struct holding ns and added. makes() records new sections in a separate static struct, made, so later sets of the same section are not charged for creating it again. plannedNs has to zero both statics before each walk. Nothing stops another caller from observing a half-reset state, and the callback cannot be pointed at anything but those globals.

The cause is that the callback has no user pointer, so state has to be global. I will add a void *user parameter to SetVisit and to eachSet, passed through unchanged as the callback's first argument. Passing the pointer, rather than templating eachSet or switching to std::function, keeps the plain function-pointer form the file already uses. It also matches the filter callbacks elsewhere, which are gaining the same first argument. In this file I will fold ns, added, and the made sections with their count into one Cost struct. makes() will take a Cost reference, and costSet will cast its void pointer back to a Cost. plannedNs will build a zeroed Cost on the stack, pass its address, and return its ns. With that, no static state remains in the costing path.

Edge cases stay as before. The made array still holds maxUnits + 1 entries, and makes() still records a section only while the count is at most maxUnits. Past that it still returns true without recording. Section matching still uses ustricmp. Zero-initialising with an empty brace list gives the same start that the explicit resets gave. The header's comment on eachSet needs to say that each is called with user.

Every other SetVisit has to change to the new signature. setOne in the updater ignores the pointer. countSet should write into a caller-owned struct of set count and folded section names instead of fields of the global update state. A test should check that plannedNs returns the same value on two consecutive calls with the same table and listEnd. It should also check that a section new to the file is charged its creation only once across several keys. Finally, eachSet should hand back exactly the user pointer it was given.